The KKT band solver factorises the band in its fixed order without pivoting. That is fine while the system is quasi-definite. When it is not, a pivot can be tiny against its column, and the factorisation then "succeeds" with huge multipliers and inaccurate factors, or fails on an exact zero pivot and forces the solver to regularise. Callers should be able to supply a pivot threshold. When the unpivoted factors are poor, the band should be refactorised stably, with the inertia still reported correctly, and callers should be able to tell when this happened.

Today BorderedBandSystem::factorise calls bandFactor_.factorise(band_). If that succeeds, it counts the negative pivots as the inertia, solves each border column through bandFactor_, and forms the Schur complement. solve uses bandFactor_ directly as well. The only failure it detects is a zero or non-finite pivot. A merely tiny pivot passes silently, even though the multipliers in L can then be enormous and the factors far from exact. That is the case where the system is not quasi-definite.

I plan to keep the cheap unpivoted factorisation as the first try. BandedLdlt gets a largestMultiplier() that scans max |l_ij| within the band. I accept that factorisation only if it succeeds and either no threshold is given (pivotThreshold <= 0) or the largest multiplier is at most 1 / pivotThreshold. Otherwise, when the threshold is positive, I refactorise with a threshold-pivoting factor (pivotedFactor_), record pivoted_ = true, and take the inertia from its negativeEigenvalues(). With no threshold the old behaviour stands: a zero pivot still returns false, so the solver can regularise. A solveBand helper dispatches to whichever factor is live. It is used both for the border columns and in solve, so every B⁻¹ application stays consistent. I reset pivoted_ at the start of each factorisation so it does not go stale.

KktBandSolver::factorise gains the threshold, defaulting to 0.0 so existing callers are unchanged, and exposes pivoted(). BorderedBandSystem's header needs the new members and accessor. Tests should cover several cases. A quasi-definite system must not pivot. An indefinite band with a tiny pivot must pivot and give an accurate residual and the correct inertia. A zero pivot without a threshold must still fail.